The test relay records only which commands were executed ("Class.Method"), not the input values they were sent with. Tests need to assert what parameters the client actually passed, in execution order, and clearing the relay should reset that record as well.

Today the relay's forward path watches each request. On a successful Prepare it maps the returned handle to the command text. On an Execute it appends that text to `executed` while holding the mutex. The request's `values` are dropped, so a test can see that a method ran but not what arguments it got. That falls short for checks like which due date or which marked records were sent.

I'll keep a second list, `executedValues`, parallel to `executed`. For each Execute I turn every `WireValue` into its `data` QVariant, and I do that before taking the lock. I then append to both lists under the same lock so the indices stay aligned. A data packet stays whatever `data` holds, which the header documents as `tavo::DataPacket`. The accessor returns a copy under the mutex, and `clear()` empties both lists. The header also needs QList and QVariant includes. A test should confirm that the value lists line up index-for-index with `executed()` and that `clear()` resets both.